A reverse continue toward the last watchpoint hit is slow because it replays every earlier frame one instruction at a time, even frames where nothing watched happens. With only watchpoints armed, frames that cannot hold a hit should be skipped cheaply. The stops must stay exactly the ones a forward run would make.

Today SearchBack walks back frame by frame, newest first, and Scan replays each frame instruction by instruction through DebuggerReplayStep, checking every access against the watchpoints. Most frames in a long history meet no watchpoint, so nearly all that stepping is wasted. A full-speed run through RunFrame with the watch page hooks installed can tell whether a frame touched a watched address at all. It cannot see instruction addresses, though, so it is no help for breakpoints, and it only works for a whole frame run from its start.

I'm adding a debugger entry that runs a frame whole as RunFrame does and reports only whether any access matched. The current instruction's PC is unknown in that run, so an anyPc flag in Met makes PC filters pass. The answer may then be a false yes, but never a false no. Interrupt stack pushes may also be seen that step-by-step replay would not, which also only errs toward yes. Any frame that says yes still gets the exact step scan, so correctness holds. MayHit skips frames with nothing armed, or with watchpoints alone that met none. SearchBack must still stop at Oldest. Tests should check that reverse continue lands on each forward stop, that value matches skip frames without a hit, and that a PC filter is still respected in both directions.